The invoice-detail report reads its file path from the shared run state and writes the number of invoices it found back into that state. That makes a report, and its tests, depend on mutable run-wide fields it has no business owning. I want the report to be given just the detail file it reads, and the invoice count exposed by the report itself after it runs. Callers and tests then no longer have to seed or inspect global run state.

Today InvoiceDetails takes an input::modBrevix& and reads run_.DetPath in ActiveReport_DataInitialize. ReadInput is passed the run and sets run.HeaderCount, and FetchData then checks run_.HeaderCount == 0. Around it, InvoicePages in the statement job decides whether to forward pages by reading the same HeaderCount. So the count is a side channel through the run object. The tests reflect this: one test even pre-seeds HeaderCount = 7 to prove it is overwritten.

I will have the constructor take the detail file as a QString and keep an invoiceCount_ member, set from the return value of ReadInput, which no longer takes the run. FetchData tests invoiceCount_ instead of HeaderCount. InvoicePages holds a const reference to the report and asks invoiceCount(). The job's settings probably become const since nothing writes them any more. The tests build the report from fx.detPath and assert inv.invoiceCount(). The pre-seeding of HeaderCount goes away, because the count now starts at zero on the report. The count is only meaningful once the report has run. The tests should pin down the reported counts for mixed empty and non-empty invoices, including the case of no invoices at all.